The MMX, SSE2 and SSSE3 kernel files each carry their own full copy of the YUY2 to 4:2:0 row loops. That covers the progressive variant and the interlaced variant with its three-quarter/one-quarter chroma weighting. The macroblock field-statistics output packing is also duplicated in the MMX and SSE2 files. The copies differ only in how a line is loaded and how chroma is stored, so a fix to the loop bounds or the weighting has to be made three times. Each SIMD level should share one definition of these loops and keep only its register-specific parts. Output must stay bit-identical.

Today the MMX file defines `to420` and `to420i` with its own `line8` and `quarter` helpers, and the SSE2 and SSSE3 files repeat that structure. `to420` walks the frame two luma lines at a time. It extracts Y for both lines, averages the chroma of the pair, and writes U and V at `cw * k + j / 2`. `to420i` works in groups of four lines. Its top chroma row is `quarter(c[0], c[2])` and its bottom row is `quarter(c[3], c[1])`, so each field's chroma is weighted towards its own nearer line. `quarter` computes (3 near + far + 1) >> 2 as avg(near, saturating(avg(near, far) − 1)). Most of this code is identical in every copy. The parts that really differ are how eight pixels are loaded and split, and how the chroma register becomes four U and four V bytes.

I want to lift the loops into a header, `yuy2_rows.h`, as templates `yuy2to420rows<P>` and `yuy2to420irows<P>`. Each SIMD file then supplies a small policy struct. For MMX that is `yuy2mmx`. It has `line8` doing two 8-byte loads with `lumaof` and `chromaof`, `avg` as `_mm_avg_pu8`, and `dec` as a saturating subtract of 1. Its `putuv` splits the chroma through `evens` and `odds` against zero, and `done` calls `_mm_empty`. The shared template builds `quarter` from `avg` and `dec`, so the rounding formula exists in one place. Declaring the policy functions static means the template needs no object and can be instantiated straight into the `frameops_funcs` table, `f.yuy2to420` and `f.yuy2to420i`. The MC kernels are moving to the same policy-struct style with `mmxpredict`, so this keeps the kernel code uniform.

I considered a runtime table of helper function pointers instead, but these are hot per-eight-pixel calls and an indirect call would prevent inlining. I also considered a macro, but a template keeps type checking and lets the vector type come from the policy. The MMX policy has to keep `_mm_empty` exactly where the old code called it, after the whole frame. That is why `done` exists, and the SSE2 and SSSE3 policies leave it empty. `putuv` owns the zero register it needs, where the old loop created it once per frame. That should cost nothing after inlining.

The field-stat packing in `mbfieldstatmmx` gets the same treatment. The nine outputs come from the per-field sums `s`, `d` and `q`, with variance-like terms of `q − (s>>4)²` for each field and for both fields combined. I move that into a shared `fieldstatout(s, d, q, out)` so the SSE2 `mbfieldstat` and the MMX version cannot drift apart. Where that helper lives and how it is declared still needs a check so that both files see it. It should probably sit in a header both of them already include.

The edge cases are the ones the old loops had. The loops assume the width is a multiple of 8, the progressive loop assumes an even height, and the interlaced loop runs only h / 4 groups. The template must keep those exact bounds and the `2 * w` byte stride per YUY2 line. The order of operands to `quarter` matters too: near comes first, so it must stay c[0]/c[2] for the top row and c[3]/c[1] for the bottom. Saturation in `dec` is what keeps a zero average from wrapping.

Tests should compare each SIMD level's `yuy2to420` and `yuy2to420i` output byte for byte against a scalar reference on random frames. That includes extreme values of 0 and 255, to exercise the saturating decrement and the rounding. They should also run a following floating-point operation after the MMX path to confirm that `_mm_empty` still takes effect. A field-stat test should check all nine outputs on both the MMX and SSE2 paths.